Videos whose width or height is odd come out with wrong colours when they are decoded as 4:2:0, whether planar YUV420 or NV12. The problem shows in the preview, the export, video stills and the timeline thumbnails, and it is clearest on content whose colour varies across the frame. Odd dimensions are common in phone and screen recordings, so the colours should match what FFmpeg's own decoder gives for the same frame, at every odd or even combination of width and height. The fix needs a regression test covering several codecs, one of them a raw NV12 source.

Today `_makeRecord` packs a decoded 4:2:0 frame into a record. For YUV420P it copies the luma rows at stride `s0`, then copies each chroma plane with `h / 2` rows at a stride of `s0 / 2`. The upload side in `AVVideoSegment::setFrame` reads the planes back the same way. It sizes both chroma textures at `width / 2` by `height / 2`, places U at `width * height`, and places V at `width * height * 5 / 4`. NV12 works the same way, with `h / 2` chroma rows of `s0` bytes.

The cause is that integer halving drops the last chroma row or column when the luma count is odd. FFmpeg stores ceil(n/2) chroma samples, because the last luma row or column still owns a half-covered chroma sample. Truncating means that row is never copied. It also means the textures are one texel short in each odd direction, so the sampler stretches the chroma slightly out of place. The hard-coded `5 / 4` offset is a second problem: once the U plane is sized correctly, V no longer starts there. A misplaced plane shifts colour across the whole picture, not only along the edge.

I want one rounding rule that the stream side and the upload side both use. So I'll add `chroma420`, which is `(n + 1) / 2`, to the shared header. Record packing and texture sizing then cannot drift apart. The upload computes the V pointer as U plus chromaWidth × chromaHeight instead of using a fixed ratio. For NV12 a chroma row holds one interleaved pair per two luma columns, so its byte count is `2 * chroma420(s0)`, which is one byte more than `s0` when `s0` is odd. The record size has to follow that. I'll also switch that buffer to `calloc` so any bytes the copy doesn't fill are defined.

There's an edge case in the copy itself. With the rounded-up stride, the packed row can be wider than the source plane's `linesize`. The old code handled this with a local `std::min` over the chroma linesizes. I'd rather move that clamp into `_copyRows` as `min(bytes, stride)` and leave the rest of the row untouched. The per-plane loop then collapses into two `_copyRows` calls. Luma is unaffected because its bytes equal its stride. I also need to check that the thumbnail and still paths, which probably go through swscale, still agree with this. The test will tell me.

For the test I'll write a short gradient clip. The gradient runs red across, green down and blue against both, so a displaced chroma plane shows everywhere, while the subsampling error stays small. The clip will be written as VP9, MPEG-4 and raw NV12, at 160×120, 161×120, 160×121 and 161×121. I'll decode it with FFmpeg as the reference and compare frame 5 (at 0.5 s, 10 fps) against four outputs: the headless composition, `videoFrameAtTime`, a thumbnail (scaled down to its size), and a VP9 export of the same size, using its frame 15. Comparing these needs `exportTo` to take a size, needs `AVPixelBuffer` handled as BGRA in a QImage, and needs `VideoCodec` declared as a metatype so it can be a data column.

swscale's unscaled converters leave the last column of an odd width unset, both in the fixture writer and in the reference decode. So the comparison skips the rightmost two columns, and the threshold is 30 dB PSNR. That threshold is loose enough for codec loss and subsampling, but a shifted V plane should fail it clearly.